Evaluating a parsed formula is slower than it needs to be. Variables are looked up by name in a list on every evaluation, and a function word wipes all its parameter values before every call. Formulas are evaluated often, so lookups should resolve once and per-call work should drop.

Right now TFormula_Word_Function::Evaluate takes a TFormula_Variable_List. The list is searched by name, from the end, with the last match winning. Before evaluating its parameters, Evaluate also calls m_Clear(FORMULA_TAG_SINGLE) on every entry of f_values, which resets a string, a vector, a colour and a rect each time. I am moving evaluation onto a slot table in which each distinct variable name gets a 1-based slot, assigned once after parsing. So the function word needs a m_Resolve_Variables override that passes the names vector down to each parameter. The Evaluate signature also changes to take the slots, here and on every other word class.

The per-call clear can go. Each given parameter, up to four, has its value written whole by its block. The unused entries were made empty singles when the word was built and are only ever read. I'll leave a comment saying so, because the invariant is easy to break later. A test should run a function word with fewer than four parameters, twice and with different inputs, and check that nothing from the first run shows up in the second. It should also check that a variable resolved to a slot reads its set value, and reads as an empty single once the table is cleared.